When a scan or save fails in the window, the log shows only "Scan error" or "Save error". It does not say which file failed or why, so the user has nothing to act on. A save that fails before writing anything also leaves behind the run folder it just created, empty. A run name long enough that some output file name would exceed the file system's limit is accepted, and the save only fails partway through. The window should name the cause of a failure in the log, clean up an empty run folder it created, and refuse an over-long run name before it starts.

Right now ScanThread_Run and SaveThread_Run call ScanPass and SavePass and ignore what they return. The pass writes its own "Scan error" or "Save error" line, but the failure detail is dropped. Elsewhere the passes now return an outcome that carries a Status: RunSavePass wraps the folder in a CreationWatch, and its outcome carries a Status instead of a bare string. So the window can print the detail itself. I'll add a small LogFailure helper in an anonymous namespace. If the status is not OK, it writes status.ToString() plus state.CR as the next log line. Both thread entry points call it, and the scan one needs only the .status of the ScanPass outcome.

For the leftover folder, SaveButton_Action already records runFolderCreated_ from PrepareRunFolder. After a failed save I'll hand the folder, the outcome and a flag to RemoveRunFolderOfFailedSave, which the command-line side probably shares. The flag is runFolderCreated_ && !state_.PreviewFlag, so a folder the user already had is never touched and a preview never counts. Deciding whether the folder is really empty is the helper's job, presumably using the watch's record of whether any file was created. I still need to check how it treats a cancelled outcome as opposed to an error.

The name-length check has to run before PrepareRunFolder, or a folder gets created for a name we then refuse. SaveNamesFit takes the parent of SaveFolder, the run name, MarkedOutputTypes(), and the channel and data-type-in-name checkboxes. Those inputs decide the longest file the save would write. I read them from the widgets rather than from state_ because SetSaveSettings-style copying may not have happened yet at this point. I should confirm that MarkedOutputTypes matches what the save later uses. The refusal should look like the existing "Invalid RunName" path, so I'll pull that pair into RefuseRunName: it writes a red save status and turns the run name text red. The text stays red until the user types again, as before.

Tests on the shared pieces should pin LongestSaveName for each mode. That means the monitor file, the first and last type tags, no tag, tube files, and the light channel file being the longest. They should also check that SaveNamesFit refuses a name at the real _PC_NAME_MAX of a temp folder. For cleanup, one test should cover an empty created folder being removed after an error, and others should cover folders that are kept: one that existed before, one where a file was written, and one after a preview.